When the converter is killed with SIGTERM or a second Ctrl-C while it is still writing video, the output can end in the middle of a tag. Strict FLV readers then reject the whole file. A killed run should leave an output that ends on its last complete tag, as well as removing the temporary files as it does today.

Today OnInterrupt lets the first SIGINT only set Interrupted. Any later SIGINT, or any SIGTERM, calls RemoveTemporaryFilesNow, which unlinks the published temporary-file slots, and then re-raises the signal with the default action. Nothing touches the output itself, so a kill during the video phase can cut a tag in half. The slot registry is the right place to fix this because the handler already walks it in an async-signal-safe way. I'll teach slots a kind. An output slot holds a descriptor and an atomic count of whole bytes, which the writer advances after each complete tag. The handler then ftruncates the output back to that count. Truncating from the handler is simpler than trying to finish the tag there, which would not be async-signal-safe. I'll rename the handler's call to LeaveFilesWholeNow, since it now does more than remove files, and update the header comment to match.

Some edge cases: the atomic must be lock-free, so I'll assert that. Writer code that I still need to look at must register the output and update the byte count, and any code that writes the output in a second pass probably also needs review. The existing kill test should become parameterized. One case kills during the video phase, once the output passes 3000000 bytes, and one kills during the metadata pass. Both should expect exit status 128+SIGTERM, only the output left in the folder, and flvmeta accepting it with only keyframes checked.